When the very first dialog is opened as modal, with no other dialog window behind it, the desktop treats it as application-modal. That keeps it stacked above every other program's windows. A modal dialog should block only the dialog windows it was opened over. The first one has nothing to block and should behave like an ordinary window.

QtDesktop::Open picks an owner in one of two ways. If m_modal is non-empty, it takes the back of m_modal. Otherwise it takes the active window cast to DialogWindow. It then creates the DialogWindow with that owner, and whenever modal is true it sets Qt::ApplicationModal. For the first window, owner is null: there is no modal stack and no active DialogWindow. Marking that ownerless window application-modal blocks nothing useful. The window manager, though, is told it is modal, and it keeps the window on top of other programs. The fix is to apply modality only when an owner exists. I could switch to Qt::WindowModal, but with a null parent that changes nothing for the first window, so I gate on owner instead.

The modal argument and the rest of the flow stay untouched. m_opened, show and raise still run. Any tracking of modal windows in m_modal is probably handled elsewhere and needs a look, so that the first window still counts as the owner for dialogs opened later. A test should check two things. A modal dialog opened with no owner has Qt::NonModal. A modal dialog opened over an existing DialogWindow still gets Qt::ApplicationModal.